Several procedure tests each carry their own private copy of the same test model. One file defines "Model CALLER" with an explicit equation and four procedure calls. Another defines a near-identical "Model ROWS" whose two calls are the same ones. Both spell out array arguments by hand: an empty argument, then the dimension size, then a per-element loop. These copies drift apart, and each new test program that wants the model has to copy it again. There should be one shared definition of the test caller model that every procedure test program can use, and the tests should keep behaving as they do now.

This file holds the Caller model in an anonymous namespace, built from the QV_CALLER_MEMBERS member list. It has one explicit equation, T - P. It then makes four ProcedureCall invocations. The PPH call is over ComponentList, with id 86927424. The Coord call has two outputs, one of them the YA array. The NoInput call has a single output, the empty NONE array over NOCOMPS, so it yields no equation and registers a call with no object. The last is a Local call with the real constant 2.5. Caller's QV_CONTAINER_DEFINITIONS sits at file scope, after the anonymous namespace, next to Holder's. The rows test has its own Rows class whose equation 1 and first two calls are the same as Caller's.

The problem is the duplication. I plan to move the model into the shared test-calls header and name its member list QV_TEST_CALLER_MEMBERS. Any test program that includes the header then gets the class declaration. The definitions macro has to live in exactly one translation unit. Putting a second QV_CONTAINER_DEFINITIONS in each test would probably clash as duplicate symbols once the class is no longer in an anonymous namespace. So I'll keep that macro in test_calls.cpp, which every program that drives the model already builds in, and add a comment in the header saying so. In this file, then, I delete the Caller class, its member macro, and its QV_CONTAINER_DEFINITIONS line. Holder stays here because it isn't shared.

I could instead keep Caller here and have the rows test copy it, but that repeats the drift problem. Rows and Caller differ only by Caller's two extra calls and the NOCOMPS, PH2 and NONE members. So the rows test can adopt Caller under the name "CALLER" and build its evaluator with that name. It still checks equations[1] as "EQ_Eqn2[1]", and that still holds because the first two entries keep their order. I'll still look at the rest of that test for anything that relied on Rows having exactly two calls.

While moving the model, I'll replace the hand-written array pattern with qv::ArrayArgument in procedure_call.h. It takes the procedure, an element accessor and the set. The header has to include basekit/generic.h, frame/generated.h and frame/procedure_call.h. The empty NOCOMPS case matters here. ArrayArgument has to keep the same behaviour for a zero-size set: it should still open an argument and set a dimension of 0, so that NoInput's call stays registered without an object. I need to confirm that ArrayArgument does this.

The existing tests for this file should pass unchanged once they use the shared class: the calls, their ids, labels and the absence of an object for EQ_Eqn4. The rows test should still check the pH residual and row values for T=2, P=3 and Z=(0.5, 0.25). It would also help to pin down that call ids rise in emission order within a container and that each call passes its class's mode, across every exported type. A sweep test can do that using the report's procedureCalls and skipping records with a null call.